The error messages from the C header export always come out in English, even when the interface runs in another language and a translation is installed. That covers a pattern layout that cannot work, a pattern size that does not fit its size byte, an out-of-range pattern value, palette entry or map cell, data that is too large, and the "page N "name"" text inside these messages. The include-file export and the whole-file writer have the same gap. These messages should be translatable like the rest of the interface, so that a user of a translated build gets the whole failure in one language.

Right now every failure text in the C header export is built with QStringLiteral and filled in with arg(). This happens in pageText, in appendPage, in appendPalette and in cHeaderBytes. A literal like that never reaches lupdate or the translator, so these messages stay in English whatever language the interface uses. pageText is built into several of the other messages. If it stays untranslated, a translated sentence would still carry an English "page 3 "foo"".

These functions are free functions, not QObject members, so tr() is not available. I will use QCoreApplication::translate with a fixed context, which means adding the QCoreApplication include. For the context name I choose "CHeaderExport", one name for the whole file, so translators see these messages together. The include-file export and include_where get the same treatment under "IncludeExport", and whole_file gets "WholeFile". Those are the neighbouring pieces that produce the messages this export passes along. In particular, cHeaderBytes wraps the message from includeSizes, so both halves of that sentence need to be translatable. A shared helper or a Q_DECLARE_TR_FUNCTIONS class would also work. translate() calls inline are the smallest step, though, and they keep the source text right next to the code that uses it.

The source strings do not change, and neither do the placeholders or the arg() calls, so untranslated output stays byte-for-byte the same. One detail matters: the pattern-size message and a few others pass several values in a single multi-argument arg() call. I keep it that way, so a page name that contains "%2" is still not taken for a placeholder. That risk does not grow when a translator reorders the placeholders. The "4色" in the palette message is non-ASCII. translate() reads its source text as UTF-8, so that should still work, but the source file encoding is worth a quick check.

There is a side effect in whole_file that needs handling. reasonOf swaps in the system's errno text when Qt's errorString is "Unknown error". With a Qt translation installed, that text comes back localised and the comparison fails. I will also compare against what a fresh QFile() reports as its errorString, which is the same default text in the current language. I will add a comment there explaining why.

After that, the new contexts need to be run through lupdate into the project's .ts files so translators can pick them up. Whether the build already runs lupdate over these directories is something I still need to check.

For tests, the main point is that without an installed translator the failure messages match the old English text exactly. That includes the page text with its quoted name, the pattern-size message with both dimensions, and the map-cell message with x, y and the value. A further test can install a QTranslator that maps one "CHeaderExport" string and confirm the mapped text comes back with its arguments filled in. Another case is a page name containing "%2" in the pattern-size failure, to check it comes through as written. For reasonOf, a test can install a translator that changes the device's default error string and check that a failed flush still reports the system reason.